Several files, including the view tests, do not match the project's formatting style. The column-reset test has a statement that runs past the line-length limit. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In ColumnsOutsideTheFiveAreStoredAsZero, the test builds the expected log message, "[TNView::CreateComponent][ERROR] Column reset to 0! column = " followed by std::to_string(c.column), in one declaration of line. Together with the indentation and the type, that statement is longer than the formatter allows. The formatter would rewrite it on its next run. The same pass also tidies long lines and include order in other files, so this test should be brought into line with the rest.

I will break the statement after the `=` and move the initializer to its own indented line. I will not split the string literal into two pieces. The text must stay exactly as it is, because log_.CountContaining matches on it. Keeping it whole also keeps the message easy to search for. The loop, the expected stored column and the logged-or-not counts all stay the same. The test should pin down the same thing as before: columns outside the valid range are stored as zero, and the reset message is logged once only when c.logged is set.